When the node cache's background recording thread is slow or stalled while it holds an entry, the window's searches must not wait on it. Each new press of Search should still finish and give the same rows as before, and once the recorder is let go it should finish its work normally. Today nothing at the level of the search window guarantees this. A recorder that takes the cache's lock for long, or a search that waits for recording, would freeze the user's searches, so this behaviour needs a test that pins it down.

The node cache is changing a great deal. Sizes are now published to shared atomics. The destructor sets stopping_ and abandon_ without taking the mutex. Hand-offs to the recording thread go through an inbox and a recorded list, and the thread polls every kPoll. filesRecorded() no longer locks. The aim is that a search never pays for the cache. The cache's own tests gain aHeldRecorderHoldsUpNoSearch, but nothing checks this through the real search run that the window drives. That path is where a user would feel a stall: searchBegins, the run's end, and whatever the run does with nodeCache() between presses.

So I am adding heldCacheThreadsHoldUpNoSearch to the search-run tests. It writes four small files, each containing "hit", and runs one search to get the four baseline rows. Files written moments ago are not kept, because a file changed less than a second before its parse is not trusted. To get them recorded I set the cache's clock ten seconds ahead of the system clock. Then I install a recorder hook that blocks on a Gate at the "holding an entry" point and press again. Pressing is what makes the recorder reach the gate; I wait up to 20 seconds for gate->reached().

While the recorder is parked, three more presses must each complete and return exactly the same rows. That is the core claim: no press waits on the recorder, and no row is lost or duplicated. After that I open the gate, call waitUntilRecorded() so the thread drains, and press once more. This last press checks that entries recorded once the gate opens give the same results. The Gate helper and the hook and clock setters come from the cache side and probably need to exist before this test compiles.